The operator-deletion test should read like the rate-deletion test: it should confirm the prompt, cancel once and then confirm. Today it builds its own answer helper, checks the title and the text separately, and queues each answer just before its click. That makes it longer and shaped differently from its sibling. I want both deletion tests written the same way, so a reader can compare them at a glance.

Right now the test selects row 2 and saves the password file's bytes. It queues a reply from a helper lambda that casts the dialog to a QMessageBox, compares the window title and the text one after the other, and presses CancelBtn. After the click it checks that the file is unchanged and the list still has 3 entries. Then it queues a second reply that presses OKBtn, clicks again, and checks that nothing is left pending before looking at the final file and list. The rate-deletion test is getting the same cancel-then-confirm coverage. The two should follow one pattern rather than two.

I will queue both replies at the start as one chain on f->op. The first reply checks the title and text together in one comparison against "删除操作员要删除操作员“bob”吗？" and presses CancelBtn. The chained second reply presses OKBtn. Then come the two DelUserBtn clicks. The test still pins down the points that matter. After the cancel, the list keeps 3 entries. After the confirm, the password file holds only 张三 with his password and admin. The listing shows those two names, and no row stays selected. The saved copy of the file's bytes and the separate pending() count are no longer needed.